The plot area's size (549 × 373 logical pixels) is typed in by hand next to the device-grid code. It is only tied to the form's picGraph control by a static_assert. The size should instead follow from the form's layout, so that the window, the rendered pictures and the tests always share one size. Then moving or resizing the control cannot leave them out of step.

Right now kPlotAreaWidth and kPlotAreaHeight are literal constants in the kestavon namespace, in the header that describes a drawing area on the device-pixel grid. The form code has a static_assert checking that picGraph's width and height in logical pixels, less twice kPlotFrameWidth, equal those literals. That keeps the two honest, but there are still two sources of truth. The layout header already derives kPlotLeft and kPlotTop from picGraph the same way, so the size belongs beside them. I will compute both values with logicalPixels and drop the literals.

Every user then has to include the layout header and refer to form::kPlotAreaWidth and form::kPlotAreaHeight. That covers this render path, the batch drawing, the benchmarks and the tests. The old assert becomes circular. Its job moves to a new check that form::kTwipsPerLogicalPixel matches RasterCanvas::kTwipsPerPixel, since that is the assumption that still links the two. The existing reference-picture and size tests should keep passing unchanged, which confirms that the derived size still matches the literals.